In the hostile-database test, any database that reads without error currently only has to print something non-empty. A dump that silently drops races or runners, or stops partway, still passes. I want the test to require that every accepted database is printed in full, so a truncated dump is caught.

For each altered byte the test either expects a refusal with a reason or calls PrintRaceDatabase and checks that the output is not empty. That check is too weak. A printer that writes only its header line, or stops at the first odd race, passes it. The layout is one header line, then for each race a blank line, the race line and one line per runner. That gives an exact line count to compare against: one plus, for each race in db->races, two plus race.runners.size().

I count newlines with std::count, so I need <algorithm>, and I cast the count to size_t before EXPECT_EQ against the expected total. I compare line counts rather than the full text because the bytes change in every case and the expected text can't be written out. This assumes each of these parts ends in exactly one newline, and that no shown text carries a newline of its own. If a hostile name contained a newline byte, the count would catch that too. I should confirm that the printer turns such bytes into something other than a raw newline.